The form is supposed to open centred on the whole primary screen, with any space a taskbar takes counted in, not centred on the part the taskbar leaves free. Today's check for this sits inside the general window test and runs with whatever work area the machine happens to have. On a desktop with no taskbar, or one that auto-hides, both ways of centring give the same point, so the check passes even when the form centres on the wrong area. I want a check that fails unless the form really centres on the full screen.

Right now WindowAsDefined creates the form, reads its frame with GetWindowRect, takes rcMonitor for the monitor the window lies on, and compares the two centres within one pixel. That assertion only means something when the work area differs from the monitor rectangle. When they are equal, a form that centres on the work area also passes. So the test can't tell the two behaviours apart, and the order of events matters: by the time the check runs, the window already exists, so the test can't set the conditions it needs.

I'll take the centring check out of WindowAsDefined and give it its own test, CentredOnTheWholeScreen. It reads the primary monitor through MonitorFromPoint at (0,0), saves the current work area with SPI_GETWORKAREA, and sets a work area that is the monitor rectangle with 120 pixels cut off the bottom, as a taskbar would. Then it calls Create(), restores the saved work area at once, and compares the frame's centre with the monitor's centre. With the bottom cut off, the work area's vertical centre moves up by 60 pixels, so an implementation that centres on the work area misses the one-pixel tolerance on the vertical axis. The horizontal axis stays the same either way. I call Create() explicitly here, which probably means the fixture doesn't create the form for every test. That needs a quick look before I rely on it.

There are edge cases. If SPI_SETWORKAREA fails, for example without the right to change it, the ASSERT stops the test before anything depends on it. I restore the work area right after creation and not at the end, so a failed EXPECT can't leave the desktop shrunk. Restoring the saved value, rather than recomputing one, keeps any real taskbar layout intact. The form's own centring code may still need to use the monitor rectangle; this test is what holds it to that.